The two-host-thread benchmark does not show what a host running two layers sees. Before every frame it restores the picture outside the timing, so the frames are not the back-to-back chain a real host runs. It also gives no measure of how much the effect's frames vary when one thread runs alone. That makes the two-thread percentiles hard to read. The benchmark should run each frame on the previous output and report the lone thread's own spread as a baseline.

Right now each Layer::run copies the original picture back into its frame buffer before every timed frame. The copy is untimed, but it still takes time on the thread between frames. That gap lets the team idle or lose the host thread's core between loops, which hides the back-to-back pressure that the library's scheduling work is meant to handle. That work includes the ordered turns, the rest when the last host call ends, and loops leaving a core to each other caller. A host that chains effects feeds each frame the last output with no such gap. So I drop the copy and let the frame be processed in place over and over, the way a feedback chain runs. The effect's output should stay a valid frame for its next input. That probably needs a check, because a failure still makes run return false.

Second, p99_x_alone alone says little if the single-thread frames already spread widely. So after the alone phase I record alone_p99, the lone thread's 99th-percentile frame over its median. I compute it before first.times is cleared, using the same percentile helper as the other counters. That way two-thread tails can be compared against a floor they cannot beat. The header comment should describe the new counter and the chained frames.